Reprinting a cheque from the register should put on paper the same texts the screen showed when it was first printed: capitals, digit boxes, date words, stub. Today those texts come from the cheque screen, so a reprint without one can drift. The header should promise this.

Today the print job fills the print form's labels straight from the ChequePanel widgets. fillLabels copies Panel_daxie, PE_jine, Panel_nian and the others, plus memoDisplayLines. A reprint works from a zpid and the stored values, with no screen behind it. Whatever builds its texts is a second derivation that can disagree with what the operator saw. The sample text builds its own capitals and digit boxes too. I want one function, PrintedChequeTexts, that turns the stored cheque values, bank and account into every printed text. The first print, ReprintCheque and the sample text all use it.

The first print still reads the screen into ChequeValues. It takes the stub through shownTexts because the operator may have edited it there. A reprint has no such edits, so its stub texts come from the stored values. That is probably the only place the two can differ, and it needs a check.

The header comment must now say that the reprint uses those texts, that no screen is involved, and that voided cheques are still refused. A test should pin down that reprinting a stored cheque yields the same texts as PrintedChequeTexts gives for its values.